Quitting the editor while the account service is still waiting on the platform, either for the session renewal at start or for the legal-text fetch just after it, can leave the service's tasks running past the end of the event loop. The last of them may then release the service, and with it the HTTP client and its connections, on a worker thread while the process is exiting. Quitting should cut any such request short. Once start-up returns, no task of the service should still run or hold it. A request cut short by quitting should not be reported as a failure.

Today `run_with` calls `service->shutdown()` with the default, which only ends the background task and stops publishing to the app. It does not wait for the service's own tasks. Even the existing `Wait::ForTasks` lets a request under way finish first. A renewal or legal fetch that is stalled on the server therefore keeps a task alive after the loop has gone. That task holds a shared reference to the service, so it can end up being the last owner and tear down the client (libcurl, TLS) on a worker thread. Meanwhile `run()` goes on to `std::exit`, which cleans up libcurl's and TLS's process-wide state.

The fix belongs in the service. `shutdown(Wait::ForTasks)` should close the client so that an in-flight request fails at once. It should then wait until every task has both ended and dropped its reference. The lifecycle state moves into a shared `Life` struct so a task can count itself out after it has let go of the service, not before. `run_with` then calls `shutdown(Wait::ForTasks)`. Simply waiting longer is not an option: a stalled request can outlast the client's time limit, and the quit must not hang. A new `stopping()` lets failure reporting tell quitting apart from a real error, so no "kavra-editor: …" notice is printed. In `run()`, the crash-report client is also ended before `std::exit`, for the same reason.

This test drives the real `run_with` against a loopback server. First it signs up so a session exists. Then it stalls either `POST /v1/auth/token` or `GET /v1/legal` for 60 seconds, which is far beyond the client's time limit, so only cutting the request short ends it in time. It waits until the request count for that path grows, grabs the service through the new `HeadlessBackend::with_app`, signals exit and joins the loop. After that it asserts that the service was found, and three things more. `running_tasks()` is zero. `use_count()` is one, meaning only the test holds the service. Captured stderr contains no "kavra-editor: " line.

Some setup details matter. Telemetry is switched off with `KAVRA_TELEMETRY_OFF`, and `HOME` points at a fresh account home each iteration. The identity uses `context::compiled_config().identifier` plus ".agent" to match how a bare binary names itself, which is why the compiled-context header is needed. `KAVRA_PLATFORM_URL` is unset after each case so it does not leak into later tests.